If a named FIFO or a device such as /dev/zero is in the list of files to join, the tool hangs: opening a FIFO with no writer waits indefinitely, and reading /dev/zero never ends. The same risk applies to anything else that reads an input file, including the text stream reader. Such entries should be refused at once with the report "Not a regular file", and the remaining files should still be joined normally. A folder that happens to carry the output's name should also survive the cleanup of an old result, not be deleted.

Today ReadWholeFile opens the path with plain O_RDONLY | O_NOCTTY and reads until ReadSome returns 0. It calls fstat only to size the first reservation, and accepts a pipe as normal input. ReadFileStart opens with O_RDONLY alone. For a FIFO, a blocking open waits for a writer that may never come. For /dev/zero the read loop keeps doubling the buffer forever. The file type is checked only to size the first reservation, so nothing stops either case.

I want one opener for input files, OpenInput, that all three readers use. It opens with O_NONBLOCK so a FIFO returns at once. It then fstats the descriptor and throws Failure("Not a regular file") unless the file is regular or a directory. I let directories through so a later read probably fails with the system's own message. After the check I clear O_NONBLOCK so reads behave as before. Checking the descriptor rather than calling stat on the path first means the type I test is the type of the file I actually read. The text stream reader currently opens the path and then ReadWholeFile opens it a second time. I split the reading loop into ReadToEnd(fd), which reads from a descriptor, so the text stream can pass the descriptor it already holds. ReadWholeFile becomes OpenInput plus ReadToEnd. The header comments need updating to match.

In DeleteFileQuiet, std::remove also deletes an empty directory, so a folder named joined.txt would vanish. Switching to unlink leaves the folder in place, and writing the output there is then reported instead. The tests should put a FIFO and /dev/zero among real files, in both vertical and horizontal mode. They should check that the output holds only the real files and that there are exactly two reports, each beginning with "Not a regular file\r\n". A second test should check that the folder named joined.txt is kept and that one report is made.